The analysis can build an order-free tree, in which each merge joins every cluster tied at its height. The saved results file leaves it out entirely. Anyone who reads the JSON results, whether a script or a downstream tool, cannot get that tree's merges, its fit, or its Newick text, even though other output can present it. The results file should carry the order-free tree whenever the analysis produced one. That means each merge with the clusters it joins, the objects it then holds, and its height and range, plus the tree's fit figures, hierarchy id and Newick string.

Today `writeResultsFile` writes the solutions, their merges and the permutation history, then moves on to `completed` and `stoppedWhenStable`. Nothing in it looks at `analysis.getOrderFreeTree()`. So when the analysis builds an order-free tree, the results file carries no trace of it. Other output paths are gaining schedule and fit tables and a Newick writer for the tree, so the JSON is the one place that is silent about it.

I'll add a helper next to `writeMerges` that takes the tree and the matrix. It writes an object holding a `merges` array, then `ssdif`, `normalizedSSDif`, `copheneticCorrelation`, `hierarchy` and `newick`. I'll call it only when the tree pointer is non-null, right after the history block, so files without a tree keep their current shape. Clusters and objects are numbered from 1, as in the rest of the file. The tree's merges may join more than two clusters at once, so I can't reuse the two-way merge writer. The object list for each merge has to be rebuilt here. I keep a members vector per cluster, starting as singletons. For each merge I fold every other joined cluster into the first one with `std::merge`, which keeps the list sorted, and I release the emptied vectors. That relies on a merge naming its result after `clusters.front()`. The Newick writer makes the same assumption through its `nodeOf` bookkeeping, so the two agree.

The tree stores only the normalized fit and a sum of squares, so the raw SSDif has to be derived from them. I'll multiply in `Extended` and round to 13 significant digits with `roundToSignificantDigits`. Elsewhere in the file the solutions' SSDif probably comes out the same way, which keeps the numbers comparable. `solutionIdText(tree.hierarchyId())` gives the hierarchy its id, and `newickOf(tree, matrix)` gives the tree text, so the leaf labels come from the matrix.

For edge cases: with no merges, for example a single object, the array closes as `[]` rather than with a newline. The Newick writer returns the lone leaf, or just ";" when there are no objects. Formatting follows the existing indentation conventions so the file still diffs cleanly. I'll also check that the headers the helper needs, such as the order-free tree header and `<algorithm>`/`<iterator>` for `std::merge` and `std::back_inserter`, are included in this file.

A test should build a small matrix with a tie, so that one merge joins three clusters. It should check that the `clusters` list for that merge has three 1-based entries and that `objects` is the sorted union of the members. It should also check that `ssdif` equals normalizedSSDif times the sum of squares after rounding, and that `newick` matches `newickOf`. A second test should confirm that the `orderFreeTree` key is missing when the analysis builds no tree.